Reading fields in the meter display lose whatever the user has selected in them each time a packet repeats a value. Today this is avoided only when each decoder routine remembers to go through a helper that skips identical text. Any direct text update redraws the field and clears the selection. I want every reading field to keep its selection whenever the text it is given has not changed, whichever decoder writes to it. The guarantee should belong to the field itself, so that new decoding code cannot break it by calling the usual text setter.

Right now the decoders hold plain QLineEdit pointers in MeterFields: Edit_ptec, Edit_index, Edit_injection, Edit_papp, Edit_IMAX, Edit_i_inst, Edit_ADCO, Edit_ISOUSC, Edit_optarif, Edit_saison1 and others. They update these through showText, an inline helper in the field-style header. It compares field->text() with the new text and calls setText only when the two differ. Its comment explains why: the same text again should change nothing, so the field is not redrawn and keeps the user's selection. Packets arrive continuously and mostly repeat the same values, so this skip is what lets anyone select and copy a reading at all.

The weakness is that the rule depends on every call site. QLineEdit::setText is always available on the same pointer, and nothing stops a new routine, or a quick edit to an old one, from calling it directly. The selection would then vanish once per frame with no compile error and no obvious sign in review. The behaviour is a property of what a reading field is, not of what a particular decoder happens to do.

So I am moving the guarantee into the field type. The plan is a small widget, ReadingField, in platform/ui/reading_field.h, and the MeterFields members become ReadingField pointers. Its setText has to carry the same-text check, so the decoders can call setText like anywhere else in Qt and still get the old behaviour. I still need to confirm that ReadingField really does the comparison before it touches the underlying text. If it merely wraps QLineEdit without that check, this change would quietly bring the bug back everywhere. I considered keeping showText and adding a lint or review rule, but that only documents the trap. Shadowing setText on a subclass is also fragile if code ever calls it through a QLineEdit pointer, so I should check that nothing upcasts these fields and sets text that way.

Once the helper is gone, every showText call in the decoder files becomes a direct setText on the field. That covers tariffName, supplierIndex, injectedEnergy, apparentPower, voltage, and the single- and three-phase current routines here, plus the historic, jaune/energ and adco/isousc/optarif decoders and showPeriod. The QLineEdit includes give way to the reading_field header. In the field-style header, setFieldColor and fieldColor switch to ReadingField pointers, since they operate on the same fields. The form setup that creates these widgets, whether a .ui file or constructor code, also has to create ReadingField instead of QLineEdit. Otherwise the MeterFields assignments will not compile, which is at least a loud failure.

The edge cases are the ones showText already handled. Identical text must not reach the underlying setter. Different text, including text that differs only in a unit suffix such as " VA" or " (valeur calculée)", must update normally. An empty string set on an empty field is a no-op. Setting an empty string on a field that has content must still clear it. Labels stay QLabel and are unaffected, and hide, show and setEnabled on the fields keep working as before, assuming ReadingField derives from QLineEdit.

For tests, I want one on the field itself. Give it a text, select part of it, then set the same text again and check that the selection and the text are unchanged. Then set a different text and check that the text updates. A decoder-level test that feeds the same packet twice and checks that a selection on Edit_papp or Edit_index survives would also pin the behaviour across routines. It should also cover setFieldColor leaving the palette alone when the colour already matches.